A device report is held in memory twice while it is cut into lines, and each line then lives in its own string. Large reports should be split without keeping a second copy and stored compactly, with exactly the same line-breaking rules as today.

Today TReadKLEN::DoExecute takes the report text and runs LoadReportLines into a TStringList, so the full text and every line string coexist. I am adding a compact line container that keeps all line bytes in one string plus a table of end offsets. Its FromText takes the text by value and compacts each line toward the front of that same buffer, dropping the breaks. This beats filling a TStringList and converting it, because that would bring the double copy back. Printing and burning still take a TStringList, so they convert with ToList, and the view code moves to std::string_view.

The risk is the splitting rule drifting from the old one, so the test feeds both paths the same inputs and requires equal results through operator== and ToList. The inputs cover CR LF as one break, LF CR as two, a NUL ending the text, a lone "\r\n" giving one empty line, empty text giving no lines, a final break that adds no empty line, and high bytes or control bytes inside a line.